The main window is built at one fixed size: its content is pinned at 600×581 and every control sits at hard-coded pixel positions. On a small screen or with a large display scale, the window is larger than the screen, so the menu bar or the lower buttons end up out of reach. The menus are also hard to reach by keyboard: Scanner and Help have no access key, and no key moves focus into the menu bar.

The window should fit the screen it opens on, scrolling if it must, while keeping its familiar look. Every menu should be reachable from the keyboard, with F10 opening the first menu.

Right now MainWindow creates a content widget, calls setFixedSize(600, 581) on it and makes it the central widget. AddSection places each group box with setGeometry at an absolute top, and places the button, title and explanation inside it at fixed offsets. The test mirrors this. It expects the central widget to be exactly 600×581 and checks every control against a literal QRect. Nothing in the window reacts to the screen's size or to font metrics. On a scaled or small screen the window can only overflow, which is the actual complaint. The menu side is simpler: "Scanner" and "Help" are plain captions with no mnemonic, and nothing binds F10.

I want layouts instead of coordinates. AddSection will take the column it belongs to and build a row: the 64×64 button aligned to the top, then a vertical stack with the bold title over the explanation. The two picture canvases get a fixed size policy and report their size as a size hint, 128×128 for the icon and 420×128 for the app name, so they keep their shape. The content goes inside a QScrollArea. Where the screen has room, the window still opens about as wide as before. Where it doesn't, the content scrolls, and the menu bar and buttons stay on screen. I considered shrinking or scaling the fixed geometry to the screen, but that squeezes the text and the bevel buttons. Scrolling keeps everything readable, and layouts also handle translated or larger-font text without manual arithmetic.

Since the central widget will probably become the scroll area, the test can't use centralWidget() to find the content. It looks up the widget by its object name, MainWindowContent, instead. Exact rectangles stop being meaningful because the layout computes them, so I'll check properties that must hold on any screen. The window is at least 600 wide. ControlsOutside from the window test support returns an empty list, meaning no control is clipped outside the window. Each named control is visible to the window, and the labels keep their texts. For layout I check relations rather than coordinates. In each of the three sections, the button is 64×64 and lies left of its title, and the title lies above its explanation. The Scan button sits above Next, and Next sits above Help. The canvases keep their sizes. The about text, the "Blue Lantern" mention and the Scan button's picture checks stay as they are.

For the keyboard, the menus get "&Scanner" and "&Help", and the caption table in the menu bar test changes to match. I'll add an action on the main window, bound to F10, that activates the menu bar with its first menu open. The test finds that action, confirms its shortcut is F10, checks that the bar has no active action beforehand, triggers it, and expects the first bar action to be active. It must then close that menu, or the open popup would leak into the rest of the test. The menu role checks for About and Updates remain unchanged after that.

Edge cases include a screen smaller than the old fixed size, where scrolling must take over rather than cut off the buttons, and a generous screen, where the window should not grow oddly wide. The buttons' minimum size keeps them from collapsing when the layout is narrow.

This is part of a wider change. The detection and snapshot windows are moving off fixed geometry in the same way, and their tests are switching to the same relational and not-cut-off checks. This test file only needs the extra include for the window support helpers and <tuple> for iterating over the section triples.